The installer cannot work out where to install or check that the target is usable: both routines always fail. Resolving the install directory should follow a fixed precedence. QZSHCOMP wins, then QZLIB, then the directory the user gives, and the built-in default comes last. Where applicable, these variables are read from the shared temporary profile as well as the environment. The permission check should confirm that the nearest existing ancestor of the install directory is writable and that the target name is free. When installing, it should also confirm there is enough free disk space.

Today getInstallDir and Check_InstallDir_Attr are stubs that return false, so every install run stops at the first step. Both need real bodies. They also need logging through log_msg, because the installer's output is the only way an operator can tell which source chose the directory.

For resolution, I look up QZSHCOMP first and then QZLIB. Unless g_opts.setenv is USER, each lookup tries get_env_var_from_temp_qzprofile before getenv. The lookup returns a nullable pointer rather than a string, because I need to tell "unset" apart from "set but empty". An empty QZSHCOMP is a deliberate choice, so it fails rather than falling through to QZLIB or the default. Otherwise the installer might end up somewhere the administrator did not ask for. QZSHCOMP yields root/TARVO and root/lib. QZLIB is itself the link directory, and its parent gets /TARVO, so a QZLIB without a slash is rejected. An empty user directory means DEFAULT_INSTALL_DIR and DEFAULT_LINK_DIR. A user directory with no slash is rejected. A trailing slash must not double up when I append TARVO or lib.

The attribute check first strips trailing slashes and drops the last component, so the probe never goes into the install directory itself. Then it walks upward until stat succeeds on the directory. Each missing level becomes the candidate test path, and otherwise the test path is dir plus ORVAN_test. If walking up runs out of slashes, the directory is not proper. A path like /TARVO leaves dir empty. The existence check then stats "/", and I map the empty name to "/" for the access call.

Writability is proven by actually creating a file, which is better than trusting access alone. I open the probe name with O_CREAT|O_EXCL|O_NOFOLLOW and remove it on success. If the name already exists, I keep it untouched, because it may belong to someone else. I accept it only if lstat says it is a regular file and it opens read-write. In that case I also require W_OK|X_OK on the directory, since opening an existing file says nothing about permission to create one. A link or device at that name fails the probe. After that, stat on the test path must fail with ENOENT specifically. EACCES means stat could not tell, so that also fails the check.

The free-space check runs only in INSTALL mode and only when dir contains a slash. An empty dir (the root case) probably skips it. It needs more than 17000 KiB, computed from f_bsize/1024 times f_bfree, which counts superuser-reserved blocks. If statvfs itself fails, I log an error and continue rather than block the install. The records code nearby is being filled in at the same time, but these routines do not depend on it. g_opts, the install mode values and the default directory macros come from existing headers and still need a look to confirm their names.

Tests should pin down several things. The precedence order needs covering, including the qzprofile value winning over the environment and being bypassed when setenv is USER. Empty QZSHCOMP must fail rather than fall through. QZLIB or a user directory without a slash must be rejected, and trailing slashes must be handled. For the check, cover missing intermediate directories, a pre-existing regular probe file that must survive, a symlink at the probe name, an already existing test path, and an unreadable parent.